The test sources no longer match the project's formatter output. In the undo test, the table of routes that save state mixes single-line lambdas with hand-wrapped argument lists, and neighbouring test files show similar drift. Whoever runs the formatter next gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In `UndoTest.EveryRouteThatSaves`, each `Case` pairs a name with a lambda that calls a route such as `/v1/pairings/remove`, `/v1/grants` or `/v1/grants/vouch`, plus the error message expected when saving fails. Several of those lambdas sit on one line with `[&] { return call(...); }`, while "renew a grant" already spreads its body across lines. The "edit members" request packs several JSON pairs onto each of two continuation lines. That is hand formatting, and it is probably not what the formatter produces with the current settings. The related files need the same treatment: short expressions that were wrapped early get joined, and overlong ones get broken.

I will apply the formatter's output rather than adjust lines by hand. That settles the question of which style is right, and it is the only way a later format run leaves these files alone. The result puts every lambda body in the undo table on its own line, so all cases in the table look alike. When the formatter cannot fit a braced JSON list on one line, it places one element per line. The "edit members" request, with `v`, `pairing`, `grant`, `revision`, `add`, `remove` and `seal`, then reads as one field per line.

The work is whitespace only, and I must keep it that way. Every route path, argument, key such as `key_hex(5)` or `test::scope_hex(2)`, and expected message like "Call access could not be saved." stays exactly as it is. Raw string literals in the state-file tests only move line breaks between adjacent string pieces. They still concatenate to the same text, including the trailing "\n\t". Nothing new needs a test. The existing suite should pass untouched, and running the formatter over these files again should change nothing.